The service's source files no longer follow the project's formatting style. In this file the "text/gb18030.h" include sits out of alphabetical order among the local headers, and several lines run well past the column limit the rest of the code keeps: the outcome choice in render, the time calculation in unix_seconds_now, and the signatures of observe and with_question. The file should be brought back into the house style, including header order and line length, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

The file's behaviour is fine. The problem is layout. Among the quoted includes, "text/gb18030.h" comes right after "bank/miss_recorder.h", ahead of "http_error.h", "pages.h", "query_string.h" and "service_metrics.h". Sorted by path, it belongs after "service_metrics.h". A few statements also run long: the ternary in render that picks answered or letter_given, the duration_cast chain in unix_seconds_now, and the parameter lists of observe and with_question. The other service files have the same drift: operator_console, the operator command and http_session all have lines running past the same width, and operator_console has an unsorted std include. So this is one formatting pass across the service, not a fix to this file alone.

I want the output the formatter itself would produce, not hand-picked breaks, so a later run leaves these lines untouched. In practice that means moving the gb18030 include to the end of its group and wrapping at the limit. The ternary breaks before the colon, with the alternatives aligned. The time expression breaks after the opening parenthesis of duration_cast and puts .count() on its own line, matching unix_seconds in operator_console. The long signatures continue with parameters aligned under the first one.

Nothing semantic may change. Moving the include is only harmless if none of the headers that now come before it rely on what it declares. That probably holds, since each header should include what it uses, but the build will confirm it. No test logic needs to change. The existing tests for render, observe and with_question should pass as they are, and running the formatter in check mode should report this file as clean.